After a plain "lc10" colour command, a following solid colour that equals the state's RGB is dropped. The host was never told that RGB value. The first solid colour after a plain "lc10" should always be written out, so solids render with the intended colour.

Today `TJGdata::S_Col` sends "lc<col>", stores `w_Col` and clears both `w_FlgCol` and `w_FlgSCol`. Clearing `w_FlgSCol` tells the writer that the host already knows the solid colour. A following `S_SCol(0)` whose value matches the state's RGB is then suppressed. The existing test "PlainColourTenAfterInit" even expects exactly that: only "lc10" and later "lc10 7". But "lc10" carries no RGB, so the host's solid colour is really unknown at that point. The fix is to leave `w_FlgSCol` untouched in `S_Col` and keep a comment there explaining why. Resetting the state's RGB to some sentinel instead would also force the write. Keeping the flag is simpler and matches its meaning.

The test I replace it with pins several things. After `S_Col(10,0)`, the first `S_SCol(0)` emits "lc10 0" and a repeat `S_SCol(0)` emits nothing. A switch to colour 3 and back to plain "lc10" must not ask again, because the solid colour was already told. The expected output is "lc10", "lc10 0", "lc3", "lc10".